The word report's tables disagree with the prevalences printed beside them. The WHZ and per-cent-of-median age tables run over every row of the data. They ignore the exclusion of implausible values, the age restriction and any filter, so a WHO survey with range exclusion still counts two implausible WHZ values in its tables. The oedema table has its own rules again. Every table's counts and totals should match the prevalence they belong to, whatever the options. A mortality count that is not a whole number should name the household rather than quietly produce a rate.

`BerechneBerichtsergebnisse` builds the age tables from `s.daten` directly. It walks every row and reads the months. It files the row into every group whose bounds hold it and skips the row when no group matches. It then reads oedema and WHZ straight from the cells. The prevalences come from the analysis copy `k`, which already carries the age restriction, the chosen exclusion and the filter. The tables therefore count rows that the prevalences drop, such as the implausible WHZ values under exclusion 'v' or the boys when only girls are filtered. A child whose months fall in no group is also missing from the total row, so the total can differ from `whzAlle.n` even without any option set. The oedema table is a second loop over `k`. It recomputes each child without oedema and skips a row when its cluster cell is empty, which is a different rule from the cluster check used elsewhere.

My fix is to drive every table from `k` and nothing else. I keep a row only when `k.Gewaehlt(r)` holds and `ClusterNummer` of its cluster is positive, the same test the prevalences and the cluster chart's "left out" line apply. Oedema comes from `k.Oedem(r)` and WHZ from `k.Wert`, so the coding and the exclusion are the ones already applied. Group 5, the total, takes every kept row, with or without a group. Groups 0 to 4 still need months that `InGruppe` accepts. I considered keeping the raw loop and repeating the filters by hand, but that would be a third copy of rules that `k` already holds.

The per cent of median has no column, so I still compute it per row with `BerechneZeile` on a one-row table, now filled from `k`'s cells. I count a row as measured when `medianWH > 0`, not when it is `!= 0`. The old count of children used the recomputed WHZ rather than the median itself, which is inconsistent with the median classification. The median table's total should then match `e.median.n` and its severe count `e.median.faelleSchwer`, with oedema folded in.

For the oedema table, a weight that is no number must not borrow another row's value through the reused `zeile`. A child with oedema and a bad weight still counts, as it does in the prevalence, but never as severely wasted. Its four cells should add up to `p.n`. The first two should add up to `faelleOedem`, and the third should equal `faelleSchwer - faelleOedem`.

Mortality needs its own change in the transfer. A count such as "1O0", "100." or "1e2" currently adds 0 and still fills the cell, so the household quietly counts as one of nobody. The transfer should collect those households, and the report's death-rate fields should then hold the text naming them, ending in ": 2" for the second household, in place of a rate. The under-five field should hold the same text. Leading zeros and surrounding blanks stay valid. The report code that fills the rate fields probably needs a look so that it uses this text.

The tests should pin down the relationships rather than fixed numbers. I will loop over both references, all three exclusion modes, the age limit of 48, yes/no versus other oedema coding, custom age groups and a girls-only filter made with `FilterAnwenden`. That needs the filter header. Each run asserts the equalities above, checks that no age group exceeds its total, and checks that `WortBericht` prints the same totals in the marks. A fixed case, WHO with range exclusion, expects 25 children in both the prevalence and the table. The existing oedema test needs its WHZ cleared, because the table now follows the WHZ the copy holds.